On Windows, and in particular under Wine, the connector does not learn when a connect attempt fails. A refused or failed attempt never fires the Write notifier. The Exception notifier does not help either, because in Qt it watches out-of-band data, not select()'s exception set. So the attempt hangs instead of moving on to the next address or reporting the failure. A failed connect should be noticed promptly on Windows, as it is elsewhere.

Today watch() makes a QSocketNotifier for Write and, on Windows, a second one of type Exception, and both call finishAttempt. I assumed the Exception notifier maps to select()'s exceptfds, which is where Windows reports a failed non-blocking connect. It does not: Qt's Exception notifier is for out-of-band data. Under Wine the failure also never reaches the Write notifier. The result is that a failed attempt is never finished.

No notifier in Qt watches the exception set, so I'll poll it myself. On Windows, watch() gets a QTimer firing every 5 ms. On each tick it calls select() with a zero timeout and only an exception set holding the descriptor. If select() returns 1, it calls finishAttempt, which can then read the real error. The lambda returns early when descriptor_ is negative, so a tick that lands after the attempt ended does nothing. Polling costs a little CPU while an attempt lasts, and only then. A dedicated Winsock event (WSAEventSelect) would bring its own loop integration, and it would also change the socket's blocking mode behind Qt's back.

dropNotifiers() has to stop the timer and deleteLater it, alongside the Write notifier. The member exception_ becomes failedYet_, and the header needs a QTimer forward declaration. A test should connect to a closed loopback port in the Windows build and expect a timely failure, or a move on to the next address, instead of a hang. Reset tests are a separate Wine problem and stay skipped there.